The test suite cannot run as a 64-bit build under Wine. Every test that starts a child program (an installer, scriptprobe, or the run-logged helper) attaches our own debugger to it so that its OutputDebugString lines can be read. Under a debugger, 64-bit Wine unwinds C++ exceptions wrongly, and the child crashes. The x86_64 suite needs to collect a child's log lines and exit code without attaching a debugger. The existing tests, including the entry-flow ones, should keep checking the same log text and exit codes on both widths.

Today the entry-flow tests create a `DebuggedProcess` for each installer run. Its `Start` launches the command line on a thread of its own that runs a debug-event loop. That loop gathers OutputDebugString lines under a critical section and records the exit code, which `Wait` then returns. `Run` in this fixture takes that class by reference, starts the installer and waits up to 60000 ms. The tests then read `LogText`, `LogContains` and `ProcessId`, or pass its `ProcessId` to `WaitForWindow`. None of them depend on a debugger being attached. They only depend on getting the lines and the exit code.

The cause is the debugger itself. On 64-bit Wine, a debuggee that throws a C++ exception is unwound wrongly and crashes. The installers and scriptprobe probably throw internally during normal work. So no fix inside the tests can help while the debugger stays attached. The other way to collect debug output is the system's debug output buffer, which is what OutputDebugString writes to when no debugger is present. I will start the child normally and read that buffer instead. The class then holds only the process handle and the process id. The thread, the start event, the lock and the private log vector can go. The name `DebuggedProcess` would now be false, so I am renaming it `LoggedProcess`. The header comment will say why no debugger is attached, so nobody puts one back.

I am renaming instead of keeping the old name behind an alias so that every caller is touched and reviewed. In this file that means the `Run` signature and each test's local object, including the two live at once in `SecondStartBringsTheFirstForwardAndEndsWithoutHooks` and the per-iteration one in the mutex loop. The same rename reaches the probe helpers: `RunProbe` and its declaration comment, `StartProbe` and the several `Probe` functions, the `LockedFile` fixture member, the UiLayout child run, and `RunLogged` in the command-line helper. Comments that speak of "the debugger loop" or "the debugger channel" should describe the debug output buffer instead.

There are edge cases. The debug buffer is shared by the whole system, so each collector has to keep only the lines tagged with its own child's process id. That matters when two installers run side by side in the second-start test. `Wait` must guarantee that once the process has ended, every line it wrote is already in the log. Otherwise `LogText` right after `Run` could miss the final lines, such as the "Completewindow" messages. I will state that guarantee in the header. The timeout result stays -1 while the process is still running. `LogText` has to keep joining lines with a trailing newline, because assertions like the GLOBAL_VAR.LUAC one search for "\n".

Building 64-bit brings out other width assumptions. I will add `kX64`, with `kOwnView` and `kOtherView` for registry tests that assumed WOW64 redirection. The load-failure test used hand-built Lua 5.2 bytecode with an 8-byte size_t, which is the native size on x64. That header must use the other architecture's size_t, so its size byte depends on `kX64`. The remaining registry and folder-redirection tests probably still need a look.

Verification means re-running this file on both widths. Exit codes must still be 0. The exact log substrings must still match, such as "xm LoadResource failed. Type : LUA ID : GLOBAL_VAR.LUAC", the parser mismatch message and the szObjectName lines. The traces must still be unchanged. `ProcessId` must still locate windows and the error box. Above all, the 64-bit children must finish without crashing.